The open-file and save-file choosers in the widget UI services each carry their own copy of the same cursor handling. If a wait cursor is active, each switches to the ordinary arrow while the dialog is open and then restores the wait cursor. Because the logic is duplicated, the two can drift apart when either one is edited. Both choosers should share one cursor-handling path, with no change in what the user sees.

Today chooseFile and chooseSaveFile each check whether QApplication::overrideCursor() is non-null. If it is, they push Qt::ArrowCursor, run their QFileDialog call (getOpenFileName or getSaveFileName, parented to QApplication::activeWindow()), pop that arrow cursor again, and return the chosen path. The only difference between the two is which dialog function they call and the name of the second argument. The comment about using the ordinary cursor, as for the message boxes, sits on only one of them, even though it applies to both.

I'll put the wrap-and-restore logic in a file-local helper in an anonymous namespace. It takes a std::function<QString()> for the dialog call, so I need to include <functional>. Each public method then passes a lambda capturing its arguments by reference. The references are only used while the lambda runs inside the call, so this is fine. A template parameter would avoid the std::function overhead, but next to a modal dialog that cost doesn't matter, and the signature is clearer. The behaviour has to stay exactly the same. When no override cursor is active, nothing is pushed or popped. When one is active, exactly one arrow is pushed and one restore follows, so the wait cursor stack comes back unchanged. The comment moves onto the helper. A test, if the dialogs can be stubbed, should confirm that the override cursor stack is the same before and after in both the waiting and not-waiting cases, and that the chosen string passes through unchanged.